The command-line uploader describes where an upload stopped ("while sending LEVEL1.BIN", "before the record at line 12 of …") with wording of its own. Other parts of the program need the same description, and separate copies of these phrases drift apart. One shared wording is wanted everywhere. The command line should still add how many bytes of the hex file were read when the upload stopped in the records.

Today `Where` switches over `host.ending.step` itself. For Prepare, Identify, Level1, Level2 and Erase it returns fixed phrases. For Records it builds "before/at the record at line N of FILE" from `e.line`, `setup.hexShown` and `beforeTheRecord`, and appends the read progress from `host.fileBytesRead` and `host.fileSize`. All of that wording lives only in this file. I want the step-and-line sentence to come from a shared `WhereUploadStopped(ending, hexShown, beforeTheRecord)`, so other front ends can say the same thing. Only the byte counts stay here, because they are the command-line host's own fields. The alternative is leaving the switch in place and copying it wherever else it is needed. That gives the duplication this change is meant to remove.

The edge case is the step. I append "(X of Y bytes of the file read)" only when the step is Records, as the current code effectively does, and return the shared phrase unchanged otherwise. The shared function presumably carries over the exact phrases, and that still needs a check. A test should pin the full Records message with before and at, and confirm that a non-record step such as Level1 gets no byte counts.